When a selected wave file has no picture of its own, the open dialog's preview is meant to show the program's built-in wave picture, with its background colour (the colour of its bottom-left pixel) drawn transparent. Today that fallback picture can fail to appear, or appear wrongly, and the transparent colour is worked out again on every repaint. The preview should reliably show the built-in picture with the right transparency on every repaint, reading the transparent colour only once along with the picture itself, so the dialog looks correct and repaints no slower than needed.

Right now WavePicture() loads the BMP_WAVE resource once into a static gdi::TBitmap. Then DrawDISP, on every repaint without a picture, reads the bottom-left pixel through picture->GetCanvas().GetHandle() and hands the bitmap handle to DrawTransparentBitmap. The trouble is that going through the bitmap's canvas probably leaves the bitmap selected into that canvas's device context. A GDI bitmap can be selected into only one context at a time, so when DrawTransparentBitmap tries to select the same handle into its own context, that can fail and the picture is not drawn correctly. On top of that, the pixel lookup repeats on every paint even though its answer never changes.

I could release the canvas's handle after the GetPixel call in DrawDISP, but that still does the work on every paint and relies on how the canvas wrapper manages selection. It is cleaner to read the colour once, when the picture is loaded. I will have WavePicture() return a small struct that holds the bitmap and the transparent colour. It reads the pixel through a context it creates for itself with gdi::CreateCompatibleDC, puts back the previous object, and deletes the context, so the bitmap is left unselected for later drawing. The returned reference is const, since nobody should change the shared picture.

As for edge cases, if loading fails the handle is set to null and the bitmap is Empty(). In that case I skip the pixel read, the colour stays 0, and DrawDISP draws nothing, the same as today. The pixel is still taken at column 0, row GetHeight() - 1. Any other callers of WavePicture() need a look, since it will now return a reference and not a pointer. A test should paint the placeholder several times in a row and check that it appears every time, with its bottom-left colour treated as transparent.